Without --seed, the game seeds its random generator from the millisecond clock. Near startup that clock reads much the same each run, so sessions can deal the same boards. Unseeded sessions should get different boards every time, and --seed must still be able to replay any seed they use. Separately, timer tests drive a hand-made copy of the timer rather than the real one, so they cannot show how the real timer behaves after a stall.

StartGame currently calls RandSeed(SysMillisecs()) when no seed is given. SysMillisecs counts from the platform's start, and with the fixed-step clock it is built from the flip count, which is near zero at startup. So the seed is small and often the same. I want a seed drawn from entropy instead. RandFreshSeed will mix two random_device draws with both halves of the system clock through a seed_seq, because random_device can be deterministic on some systems. It masks the result to a non-negative int so --seed can reproduce it. It belongs in the platform header next to RandSeed.

For the tests, the FrameTimer fixture will drive the real deltaTime from the headless fixed clock. Flips alone cannot model a stall, so SysAdvanceFixedClock adds extra milliseconds to the fixed clock only. Without the fixed-step clock it does nothing, and SysResetState clears the extra time. The tests should pin down a delta of 0.96 and 1.02 across ordinary frames, and check that a 3000 ms stall gives a raw delta of 180 while frameDelta is clamped to MAX_FRAME_DELTA.